When an archive contains folder entries, extract treats each one like a file. It asks the extractor for the folder's data, and that either fails or writes a stray file where a directory belongs. Folder entries should become real directories under the output folder, so that archives listing empty or explicit folders unpack cleanly.

Today Extract loops over the entries and checks each name's relative path. It then calls RarExtract on every entry whose path passes that check and writes the returned bytes to the target, after creating the target's parent directories. Nothing looks at the entry's flags, so a folder entry goes down the file path. RAR marks a folder by setting all of the window-size bits in the header flags (0x00E0). A test on any single bit is not enough, because ordinary files use the other window sizes. So I compare the masked value against the full mask. For a folder I create the directory under the output folder and skip to the next entry. The extraction call is never made for it.

This check runs after the relative-path check, so folder names get the same check as files. I am moving the error_code declaration up so both branches can share it. A failure to create the directory is probably ignored, the same way the file branch already ignores it. The test should build an archive whose first entry has the folder flags set. It then checks that extraction succeeds, that the folder exists as a directory, and that a file inside it still comes out byte for byte.